The format detector currently decides a file is PIX, PDX or raw whenever ".pix", ".pdx", ".raw", ".RAW", ".red" or ".RED" occurs anywhere in its path. A PNG saved in a folder like "shots.pixar" or named "my.pixel.png" is then read with the wrong reader. Only the file's actual extension should count.

Right now is_pix, is_pdx and is_raw run strstr over f.name, which is the whole path. Any directory or earlier dotted part that contains one of those strings wins, so "shots.pixar/a.png" or "x.RAW.png" is handed to the wrong loader. A content probe cannot catch the mistake, because the wrong codec has already matched. ProbeHeader already carries f.ext, so I'll compare it with strcmp for exact equality. That drops matches on prefixes such as ".pixar" as well as matches in folders. I won't make the comparison case-insensitive: is_raw already lists ".raw"/".RAW" and ".red"/".RED" on purpose, and is_pix/is_pdx only ever matched lowercase. Keeping exact case leaves the current behaviour for names that really end in those extensions.

I still need to check how f.ext is filled: that it is the text after the last dot of the file name only, not of the folder, and that it is empty when there is no dot. A test should save PNGs as "shots.pixar/a.png", "my.pixel.png", "a.raw.red/b.pdx.png" and "x.RAW.png" and confirm each loads as PNG. It should also load BMPs from dotted paths, confirm "dots.in.name.pix" still loads as PIX, and confirm "upper.PIX" is rejected.